When a project folder is copied, moved or deleted, only the last crawl's site audit goes along with the loaded tables. The previous crawl's audit and the record of pages as last submitted get left behind or orphaned. They should travel with the project so comparisons and submission history survive.

Right now kProjectSideTables lists only "audit". The comment says these are tables in a project's folder that aren't loaded with the project but go wherever the folder's other tables go. Other features probably now keep an "audit_prev" table (the audit from the crawl before the last) and a "submitted" table (pages as last submitted) per project. Because they aren't in the list, any folder operation that walks kProjectTables plus kProjectSideTables skips them. That strands stale data or loses history.

The simplest fix is to extend the side-table array to three entries and update the comment. I shouldn't put them in kProjectTables, because they aren't meant to load with the project. The code that iterates the array should use its size rather than a hard-coded count, and I still need to check that. It should also handle a table that doesn't exist yet, since older projects won't have audit_prev or submitted. A test should create a project with all three side tables, then move or copy it and delete the source. It should confirm each table follows the folder, and that a project missing the new tables still processes cleanly.